Several source files in the pipe-network calculation, including the demand routine `vemra_sub5320` and its helper `depth_flow`, have lines far wider than the width the rest of the code is being held to. This makes the files hard to read side by side and means a formatter run would keep flagging them. I want these files brought within the line limit so they read consistently and pass a formatting check. The computed demands, the rounding and every error message must stay exactly as they are. This is a layout change only.

In this file, `depth_flow` turns a depth in mm/day into a flow. It multiplies by `node_present(n)`, divides by 86400 and by `sprinkling_factor`, scales by 100, adds 0.5, takes the floor and divides by 100000. If the result is not finite, it throws a `runtime_error`, and the message names the node, the depth kind, the area and the sprinkling factor. `vemra_sub5320` then fills `node_demand` in one of two ways. It converts given L/s flows, or it applies the ordinary, management and puddling depths by soil. It also adds the miscellaneous supply, rounded to 1e-5 m3/s, and overrides nodes that have secondary flows. Each of these steps sits on a single long line, and the throw in `depth_flow` spans two long lines.

Nothing here is wrong numerically. The issue is purely width. The same pattern shows up across the project: the `has_rule` switch packs each case onto one line, and `progress_line`, `slot_count`, `vemra_sub13`, `vemra_sub4` and others have long concatenations. So I treat this as one consistent reflow across these files, probably matching the formatter's column setting, rather than a fix local to this file.

The main constraint is that the rewrap must not change a single evaluation. The rounding idiom is `std::floor(x + 0.5) / 100000.0`, with casts between `float` and `double`, so the order of operations matters. I will only break lines at existing operators and keep the parentheses and casts exactly where they are. For example, in `depth_flow` the `+ 0.5` has to stay inside the `floor` call. I am not pulling subexpressions into named temporaries or a small helper for the L/s-to-m3/s casts, even though the repeated `static_cast<float>(static_cast<double>(...) / 1000.0)` suggests one. A temporary of the wrong type could narrow to `float` earlier or widen differently. It would also turn a layout change into a behavioural one that needs its own review.

The error message in `depth_flow` needs the same care. It is built as a left-associative `+` chain that starts from a string literal plus `node_name(n)`. Splitting that chain across lines does not regroup it, but I must keep every literal intact. That includes the Japanese fragments, the spaces inside "面積 " and " m2、散水係数 ", and the closing parenthesis, so users see byte-identical text. The conditions in the puddling loop, `node_days(n) == static_cast<float>(c) && node_soil(n) == static_cast<float>(t)`, only get split at the `&&`. The final guard, which sets `node_demand` to `1e-12f` when it is zero, stays untouched.

Beyond this file, the other routines get the same treatment. The switch cases in `has_rule` become one label and one return per line. `node_text` gets its one-line body split onto its own line. The `put_progress` concatenations in the echo routines get rewrapped. For the progress and echo lines, the risk is again a dropped or altered literal, such as the full-width spaces in `vemra_sub4`'s value row, so I will check each one as I reflow it.

For verification, the project must build cleanly. Running the same input set through the program before and after should give byte-identical output, covering both `flow_mode == 1` and the depth-based path, with and without miscellaneous and secondary supplies. A test that forces a non-finite flow, for example a zero sprinkling factor, should pin down the exact message text from `depth_flow`. A node with four pipes should do the same for the `slot_count` message.